Variant sources guard their vector paths with raw set-index comparisons such as SP_SET_INDEX >= SP_SET_SSE2. A reader cannot tell why a block needs SSE2. The conditions should state the capability they rely on, double-lane vectors or float vectors, so they read as intent and stay consistent.

In the tone generator, both the BlockTone path and the hint == kToneHintBlocks branch in SP_V(spkToneCosF64) sit under SP_SET_INDEX >= SP_SET_SSE2. The real requirement is f64x2, the two-double vector, which first appears with SSE2. Other files repeat the same guard, and spkDotF64 writes the same split the other way round as SP_SET_INDEX <= SP_SET_SSE. Scattered comparisons like these invite mismatches.

I am adding two macros next to the set indices: SP_SET_HAS_F32_VECTORS, meaning SSE on, and SP_SET_HAS_F64_VECTORS, meaning SSE2 on. Every capability-based guard moves to them. Conditions that pick a specific set, such as the SSE-only DotSse block, keep the set names because they are about that set, not about a capability. The macros expand to exactly the old comparisons, so every set compiles the same code as before. The existing per-set tests already cover this, so the only thing worth checking is that builds for the generic, SSE and SSE2 sets still pick the same paths, especially that the SSE set keeps the scalar tone path.